Text set in fonts such as `\text{...}` reaches the MathML output unescaped today. A `&`, `<`, `>` or `"` there can produce invalid markup or break the surrounding HTML. Small-caps text handles non-lowercase characters differently from the other fonts. These characters should come out as proper references, and small caps should treat everything other than lowercase letters the same way the plain font does.

In `append_in_font`, any code point without a mapping in the chosen alphabet is written back raw through `append_utf8`. That is fine for letters and digits, but markup-significant characters such as `&`, `<`, `>` and `"` also pass straight into element content or attributes. The small-caps branch has a second fallback of its own: for anything outside `a`–`z` it calls `append_utf8` directly and returns false. Escaping only the general fallback would leave that branch producing raw `&` and `<`. So I change the small-caps branch to hand non-lowercase code points to `append_in_font` with `Font::kNone`, and all unmapped characters then go through one escaping path.

In that path I write `&amp;`, `&lt;`, `&gt;` and `&quot;`, which matches the set the new markdown writer's `escape_html_into` uses. The return value stays false, so callers still see these characters as unmapped. Callers that already escape this output would now double-escape it, so they still need a look. Tests should cover `\text{a<b & "c"}` and `\textsc{A&b}`, checking the escaped references and the small-cap glyph for lowercase letters.